The POP3 client talks to servers only over plain connections or TLS from the first byte. It cannot upgrade a plain session with STLS. Accounts should be able to choose none, STLS or TLS. The test transport used by the protocol tests has to support the upgrade too, so that STLS sessions, including failed handshakes, can be scripted and checked.

Today the fake transport plays a script of replies and expected client lines. It writes through send() and reads through receiveMore(), and it can refuse a connection or fail writes after a count of lines. The Transport base class is gaining startTls(), which calls a virtual encrypt(). The default encrypt() closes the connection and throws SecurityError. If the fake does not override it, every STLS test fails at the handshake, and the script has no way to say where the upgrade belongs.

I want the handshake to sit in the script in order with the other steps. The simplest way is to treat it as a written line, "[TLS]", so expect() can place it between the STLS command and the next command without a new kind of step. A refuseTls(text) setter fails only the next handshake: it clears itself, marks the connection closed, and then throws SecurityError with that text. Tests should check that a scripted upgrade passes and that a refused one leaves the client closed. They should also check that reading after a refused handshake fails as not connected.